Reversing documents (invoice annulment, credit note, cash-order annulment) works only for fee-and-service documents. Rent documents also need reversing, and their cash orders carry a register type and article that today's cash-order search never finds, because it always looks for register type 0 and article 0. A reversed rent document must also keep its contract link in the new document. Some rent reversals should be refused while the current month is closed. Each family needs its own wording for the credit note basis and for the error and confirmation texts.

Today BuildPkoSearch takes only the criteria, and its statement is "select * from Norders where REGTYPE = 0 and ARTICLEID = 0 and TYPE_O = 1", so it can only list fee cash orders. I give it a register type and an article id, both defaulting to 0, and bind them as parameters. That way every current caller keeps the fee behaviour without changes, and a rent screen passes its own values. The document picker also gets an optional search builder, so a family can supply its own query without adding more branches to the dialog.

TReversalFamily already holds per-family settings such as refLetters, typeO and kindOper, so I put the new variations there rather than adding kind checks through the posting code. keepRegister decides whether the new document copies the subject, register type and register id. For that, TReversedDocument has to carry articleId, regType and regId, read in ReadOrder from ARTICLEID, REGTYPE and REGID. currentMonthOpen decides whether the posting is refused while today's month of the financial year is closed in Mend. That check applies whatever the posting date is, and it is repeated inside the posting. The credit-note basis prefix and the failure, bad-PKO-date and PKO-confirm texts become family fields. Their defaults are today's strings, so the fee families read exactly as before. Prepare already switches its bad-date message to family_.badPkoDateText, and the remaining uses still need a look. Each line also gets partyId, read from KTPARTY_ID, so a reversal can credit the same partida; it is 0 when there is none.

Tests should pin down three things. First, the default search still binds 0 and 0. Second, a Mend row that is missing, null or 0 all count as an open month. Third, with keepRegister off, the register columns fall back to their defaults.